Validating a card is slow on a large bank: each question's section has its document checked with its own round trip to the database, so cards with many questions issue many statements. The check should read all the card's sections at once and still give the same verdict for each: fine, flash item, bad header or no header.

Today `CCard::validate()` calls `checkQuestionDocument` once per question. Several questions in the same section each repeat the same lookup, and the cost grows with the card. I want one statement that returns, for every distinct section, the first header as `readHeader` takes it, which is the lowest `file_info.id` for that `razdel_id`. With it comes a flag for whether any `file_data` row of that header has `is_flash <> 0`. I stream the rows through `streamRows` and fill a map from section to code: `RC_BAD_ARG` for a header id of 0, `RC_FLASH_ITEM` for a flash row, otherwise `RC_OK`. `validate()` collects the sections into a set, calls the batch function once, and looks each question's section up in the map. The loop still runs in question order, so a later question's document still overwrites an earlier one.

Every requested id must end up in the map, or `at()` throws. A section with no header gets `RC_EMPTY`. If the guarded read fails, every id gets that failure code. An empty set returns early without touching the connection. Tests should pin down these cases: flash, plain, no header, a failed read giving every section the same code, and several questions sharing a section.